ModelState is one flat bag of fields. Run control, catchment geometry, forcing series and tuning parameters all sit side by side. Nothing marks which data is loaded once and which a run may write. The state should be grouped so this is clear and read-only inputs can be passed as such. Tests and helpers must keep building valid states.

The July fixture builds a ModelState directly. It sets DT_SIM, DT_RAIN, DAYS_IN_MONTH, ET_SLOPE, ET_OFFSET, ET_MONTH_A and ET_MONTH_B as top-level fields, calls plan_steps, and hands the state to MonthlyEt for month 7. The state is being split into groups, and every field now lives in one of them. DT_RAIN, the calendar and the evapotranspiration coefficients belong to the forcing group. DT_SIM belongs to the parameters. MonthlyEt now takes a const RunModel and reads s.forcing and s.params. The fixture's writes have to follow the same paths or it will not compile.

I am only changing the access paths here. The values stay the same: 3600 s steps, 31 days, slope 0.46, offset 8, A equal to 31 times 0.34, and B equal to 1. The call order stays too, so plan_steps still sees both steps before the month data is set. Binding the ModelState to MonthlyEt probably relies on ModelState being or converting to a RunModel, and that still needs a look. The other month test, the network builders and the forcing builders need the same rerouting. The existing ET expectations should still pass unchanged, and that confirms the move kept behaviour.